When the saucer's pose has been scaled down to nothing, firing a projectile should still work. It should still be marked as launched, start from the pose's position and travel along the default forward and side directions. It must not end up with invalid values or a missing line.

`LaunchProjectile` builds the projectile's line from the saucer's pose matrix and strips the scale first, as the existing `TakesTheLineFromTheSaucersPoseWithoutItsScale` test shows. Stripping scale probably means normalising the basis columns. When the scale is zero, those columns have zero length, so normalising them probably gives NaNs. The direction and side then become garbage, and the origin likely does too if it is offset along a derived axis. The translation column survives any scale, so the position is still meaningful.

I want to keep reading orientation from the matrix whenever it is there. Only when a basis column is degenerate (zero or near-zero length) should it fall back to the unrotated axes. Rejecting the launch would be wrong, because the caller expects `launched` to be true. Using the raw unnormalised columns would be wrong as well. With an identity orientation at (4, 5, 6), the test should pin these results: `launched` is true, the origin is (4, 4.5, 6), so the usual downward offset applies along the default up, the direction is (-1, 0, 0) and the side is (0, 0, 1).